orvane-editor has three rough edges. `--print-params` prints the parameters before the audio and the events have run, so its output does not match what the snapshot shows. A snapshot name such as out.jpg is accepted and silently gets PNG data. A bad snapshot name inside an event script is only noticed partway through the replay. Snapshot names should be refused up front unless they say PNG. `--print-params` should report the parameters as they end up. The editor should also offer `--list-presets`, as orvane-render does, so presets can be found without switching tools.

Today RunEditorTool applies the settings through the render options and then calls render::PrintParams straight away. Only after that does it open the window, or open the session and run the audio, the events and the snapshot. So the printed parameters are the state before anything has moved a knob. A user who drags a slider in an event script, or plays audio that the processor reacts to, gets a printout that disagrees with the picture. I want the print to happen last on every path that finishes normally. On the window path it goes after RunEditorWindow returns, while still passing that function's exit code through. On the early return where there is no audio, events, snapshot or host log, it goes there. After the snapshot has been written it goes at the end. Failure paths that return an error code need not print. The usage text has to say this order plainly: audio, then events, then snapshot, then --print-params.

The snapshot always writes a PNG, whatever the name. The render side now has render::NamesPng, which accepts a name ending in .png in any letter case, or one with no extension at all. I'll use it in two places. In ParseEditorArguments, an --snapshot that fails it becomes a usage error. I put this in the same else-if chain as the existing "--at needs --audio" check, so only the first complaint is reported. Event scripts can contain snapshot events too. If I checked those only when each event runs, the earlier events would already have been replayed, and possibly earlier snapshots written, before the refusal. So in RunEvents, right after the script parses, I'll walk all of script.mEvents once and stop at the first kSnapshot whose text fails NamesPng. The report carries that event's mLine and the same wording, and the exit is kExitUsage. One small helper builds the message for both places so they cannot drift apart. It names the offending path and asks for a name ending in .png.

Another option is to write whatever format the extension implies. That needs more encoders and more decisions than the editor should own. Refusing is simpler, and it matches how the render tool refuses unknown audio extensions.

For --list-presets I add a flag in the parser next to --print-params and a listPresets field in the editor options. In RunEditorTool I handle it as soon as the session exists and before the settings are applied. There I call render::ListPresets on session.Processor() and return kExitOk. Putting it before the settings means a bad --preset or --load-state cannot stop the listing. The render tool's own test shows it lists presets even with "--preset nonexistent", and the editor should behave the same way. The help line says it prints number and name and exits.

Edge cases: a name with no extension is deliberately allowed, and ".PNG" in capitals must pass. A name like "out.png.bak" should fail, but I'll let NamesPng decide that rather than re-implement it. In a script with several snapshot lines, the reported line is the first bad one, even if a good one comes before it.

Tests should pin these down. "--snapshot x.jpg" must give a parse error mentioning the path, while "x.PNG" and "x" must parse. An event script with a bad snapshot on line N must exit with the usage code, cite line N, and leave no files behind, including from a valid snapshot on an earlier line. After an event that changes a parameter, --print-params must show the changed value. And --list-presets must print the preset list and do nothing else.